Two inline helpers in the math header use the plain float operators and lrintf: position rounding, and the quadratic ease-in-out that Spike's morph and the Credits ribbons' wipe use. So they ignore the emulated rounding mode. With software rounding, the ceiling-mode ribbon wipe and other non-nearest callers come out different from the hardware builds. Both helpers should follow the current rounding mode.

Today math_roundPosition casts lrintf(v) after its range check, and ease_inOutQuad computes 2t² or -1 + (4 − 2t)t with ordinary operators. In the native build that is fine, because the hardware mode already applies. In the software build, though, lrintf and the operators always round to nearest. The Credits ribbons' wipe runs in the ceiling mode, so its easing values can differ by an ulp from the hardware builds. Positions rounded while a non-nearest mode is active can land on the wrong integer the same way. I route the conversion through fround_toInt and each inexact step of the easing through fround_mul, fround_sub and fround_add, keeping the original order of operations. The doublings 2t and 2t·t's first factor are exact, so they stay plain.

I don't use the templated FroundOps split. These helpers are small and not loop-hot, so testing the mode on each call is cheap. I keep the out-of-range guard returning INT32_MIN before the conversion. Tests should check ease_inOutQuad and math_roundPosition under each software mode against the hardware results, near t = 0.5 and on halfway positions.